The host emulator accepts bulk packets however fast they arrive, but the real host erases after the first packet of a sequence and needs time before each later one. A sender that paces too quickly therefore passes every test and then loses packets on real hardware. The emulator should refuse a sequence whose packets come sooner than the host could take them, and it should record how close the sender came to that limit. Where arrival times jitter, such as behind a device node, it should only note what it saw, so the benches and end-to-end tests can report the pacing.

Today `BulkPacket` only checks that a packet belongs to the open sequence: same command and total, the expected number, and a full payload except on the last packet. It never asks when the packet came. Nothing catches a sender whose pause after the first packet, or whose spacing after that, is too short. The real host has needs that depend on the command: 4 s before packet 2 for 0xD3, 5 s for 0xD5 and 0xD9, and 50 ms for anything else. From packet 3 on, it needs 10 ms.

I'll put those needs in a small `NeededGapUs` function. The emulator stamps each packet with `clock_.NowUs()` and keeps the previous stamp in the bulk state. A gap short of the need marks the sequence wrong, so the existing completion path gives the refusal verdict. I considered rejecting the packet outright at arrival, but marking the sequence wrong reuses the 0x5B reply the host already gives for a spoiled sequence. That matches what a real host does after losing a packet. Judging is exact only when the emulator shares the sender's clock. The umockdev bridge delivers packets on another thread, so that bridge sets `keepsTime = false`. The gaps are still counted in `pacing` there, but they don't spoil anything. The bench and the command test print the same counters instead of asserting on them.

For the unit test, the `Packet` helper has to move virtual time, or every packet would arrive with a zero gap. I'll give it a `gapMs` argument that sleeps the `VirtualClock` before sending, with a default of 50 ms. That default meets every need except the long first pause of the sounds and the firmware. Any existing case in the sequence test that sends 0xD3, 0xD5 or 0xD9 sequences with the default gap probably now fails at packet 2, so I still need to check those cases and pass a longer first gap where needed.

The new test sends three packets of a real sound image from `EncodeSoundEntry`. The sound's length is chosen so the encoded entry, with its 32-byte header, fills exactly three packets. It varies the gap before packet 2 and the gap before packet 3. The boundaries must be pinned exactly, because the check is `margin >= 0`. So 4000 ms passes for 0xD3 and 3999 ms fails; 5000 ms passes for 0xD5 and 4999 ms fails, and 0xD9 fails at 4999 ms as well. For the default commands, 50 ms passes and 49 ms fails. A 9 ms later gap fails where 10 ms passes. One case turns `keepsTime` off and expects acceptance with `tooSoon` still at 1.

Each case checks the whole reply frame with its checksum, the `tooSoon` count, and `shortestNextGapUs`. That last value should equal the later gap, since only packet 3 counts toward it. Between cases I reset `host.pacing` and set `keepsTime` again so the cases stay independent. A new first packet restarts the bulk state, so no sequence carries over from one case to the next.